When a metafile picture is still being decoded, the picture view just stays blank. Sighted users see an empty area, and screen-reader users only hear "No picture". Nothing tells either of them that something is on the way. The view should be able to say why it has no picture, for example that the picture is being decoded. It should both draw that text and announce it.

Right now ImageView::paintEvent returns before it even makes a painter when m_picture is null, so an empty view draws nothing. clearPicture() takes no arguments and only resets the image. describe() then builds either "No picture; W by H pixels" or the picture's size plus the shown size. Since the picture page is moving to decoding metafiles in the background, there is a stretch where the view has no picture but there is a reason for it. I want to carry that reason as a note. I'll add an optional note argument to clearPicture and keep it in m_note, so every existing caller that passes nothing keeps today's behaviour.

paintEvent should create the painter first and, when there is no picture, draw m_note centred with word wrap. An empty note draws nothing, which matches today. describe() should use "note; shown" only when the picture is null and the note is not empty, and keep the old wording otherwise. setPicture must clear m_note so a stale "decoding" text never hangs around behind a real picture. The header needs the new member, a default argument and probably a note() accessor for tests. A test should check that clearPicture with a note sets the accessible description to the note plus the size. It should also check that setPicture wipes the note, and that clearPicture() with no argument still says "No picture".